When a child window opens or comes back to the front, the keyboard focus lands on the page itself instead of on a control, and Tab stops on the page too. Focus should go to the control used last, or else to the first control. Keyboard users can then type straight away.

Today TfrmMDIChild::FormCreate gives the page Qt::StrongFocus. The main window calls child->setFocus() after activating a sub-window, so the page widget takes the focus. Because its policy includes TabFocus, Tab also stops on the page between controls. I make the page Qt::ClickFocus so it drops out of the tab chain. I also have the child remember its last focused descendant by watching FocusIn in the existing eventFilter. I skip the page itself and keep the descendant in a QPointer, so a deleted control just becomes null. I add a lastFocused() accessor for the main window.

On the main window side, the focus target has to be chosen before setActiveSubWindow, because activation moves the focus on its own. If it is chosen afterwards, the remembered control may already be replaced. The target is the remembered control if it is still a visible, enabled descendant. Otherwise it is the first tab-focusable descendant in the focus chain, and the page as a last resort. The test should cover four things: a new window focuses its first control, Tab cycles only through controls, switching to another window takes the focus away, and returning restores the control that was focused before.